When a user recommends the app by email, the body we hand to their mail client is the HTML we composed for it. xdg-email and the desktop portal treat that body as plain text, so the message opens full of tags like `<a href=...>` and entities like `&amp;`. Links lose their readable form. Mail handed over this way should read as ordinary text: line breaks where the HTML had them, entities turned back into characters, and each link's address kept next to its words. Separately, deciding whether mail can be sent at all should no longer stall the interface.

Right now `handOverCommand` passes `m_body` straight after `--body`, and `handOverThroughPortal` puts the same `m_body` into the portal's "body" option. The recommendation body from `ShareComposers::emailBody()` is HTML, with a greeting, a line break and an anchor around the app link. Neither xdg-email nor the portal's compose call renders HTML, so the user's client shows the raw markup. Both hand-over paths need to send a plain-text form of the body instead, so I'll route them through one helper, `handedOverBody()`. It probably converts only when the body is HTML. Underneath it I'll write a static `plainTextOf(html)` that tests can call directly.

I could use a full HTML-to-text route like `QTextDocument::toPlainText`. It drops the href of every link, though, and in a recommendation mail the address is the whole point. Simply stripping tags has the same flaw and leaves entities undecoded. So I'll do a small tokenizer instead. One regular expression matches either a tag (optional slash, a name, attributes) or an entity. The text between matches is copied through as it is.

Tags are handled like this. `br` becomes a newline. An opening `p` or `div` starts a new line unless we're already at one or at the very start. An opening `a` records its href and the current output length on a stack, so nested or unbalanced anchors stay manageable. On `</a>` I pop the innermost anchor and append ` <href>` after its text. If the text is empty I append just `<href>`. If the text equals the address I append nothing. An unclosed anchor or one without an address adds nothing. Every other tag is dropped.

For entities, the named ones (amp, lt, gt, quot, apos, nbsp) map to their characters. Decimal and hex numeric ones decode only if `QChar::isPrint` accepts the code point; otherwise they vanish. An unknown named entity like `&bogus;` is kept exactly as written rather than silently eaten. The href itself may contain `&amp;`, so I run the same entity decoding over it before storing it, then trim it. A bare `<` followed by a space with no closing `>` doesn't match the tag pattern, so "5 < 6" survives unchanged. The href attribute is matched case-insensitively and may be double-quoted, single-quoted or bare. Tag names are lowered, so `<A HREF=...>` works too.

`canSendMail` currently spawns `xdg-mime query default x-scheme-handler/mailto` and blocks for up to 2000 ms waiting on it. That is a synchronous stall on the UI thread every time the share sheet asks. The same question, whether anything handles a URL scheme, is now also needed when opening links for `appstream`. So I'll ask a shared `SchemeHandlers` lookup for "mailto" and keep the sandboxed shortcut in front of it. How that lookup caches or refreshes its answer still needs a look.

The tests should pin the exact text for the real recommendation body, including the link appended after "Korvane Vandel". They should also cover:
- bold markup nested inside a link, across two paragraphs, with an `&amp;` in the href;
- a mix of known, numeric and unknown entities next to a stray `<`;
- a link with no href;
- an uppercase anchor with a double-quoted mailto address;
- an anchor that is never closed.

Exact strings matter here, trailing spaces included, because nothing is trimmed except link text when comparing and the href itself.